The command-line tool and the GUI each carry their own copy of controller-family knowledge. There is a CLI-local family-name lookup and probe order, a mapping between two separate family enums, and per-family connection flags. The CLI also has to install family-state clearing from the GUI's driver layer before it runs. Because of this duplication, adding or reordering a family means editing several places, and the two front ends can drift apart. The CLI should rely on the single shared description of families and connection state that the GUI uses. Its behaviour, including family names accepted on the command line, should stay unchanged.

Right now RunCli validates and converts family names through a FamilyFromName that lives in the CLI's connection code. That function walks a local kProbeOrder and compares names against datafiles::FamilyName. RunCli also calls app::InstallFamilyStateClearing so that probing resets the GUI's per-family flags, which is why it includes app/family_drivers.h. The raw command falls back to datafiles::Family::None. All of this ties the CLI to app-layer state and to a second family enum that connection.cpp translates through DriverFamily.

The probe and connect logic is moving into a shared session layer. The family table in session/family_table.h becomes the one source for names and order. session::Connect resets families itself through ResetFamilies and records connected, family, port and controllerName in session::Current(). Given that, the CLI no longer needs to install clearing hooks, so I drop that call and the app include. FamilyCheck, ConnectFrom and the raw branch switch to session::FamilyFromName. Family::None is written unqualified, so it has to resolve inside namespace cli, probably through an alias that the connection or session headers provide. I need to confirm that before building.

Elsewhere, connection.cpp loses its local lookup, probe order and driver mapping, and its Connect takes a Connection instead of a Session. I still need to check any other callers of the old cli::FamilyFromName. Tests should confirm that family names still match case-insensitively. They should also confirm that unknown names are still rejected with the same "unknown family" message. A raw command with an empty or unknown family should still map to None.